Counting how often each number 1..n appears across the results table is too slow on large tables. Every count rescans each data cell's text and parses it, yet the forecast runs it often. The counts must be the same as today ("07" counts as 7; empty, zero, signs, blanks, letters and values over n count as nothing). They should just come much faster.

Today countNumbers clamps n to 0..99 and walks every data cell, meaning rows from 1 and columns from 1. It pulls each cell's text through cellView and parses it with a local cellNumber helper. That helper rejects empty text, non-digits and anything above n, and the result bumps a slot in counts. Slot 0 collects the misses and is zeroed at the end. The work is a full read and parse of every slot per call, which is the cost I want gone. Since values only matter up to 99, the table can keep a byte per cell holding its 1..99 value, or 0, updated on each write. Then a pass over those bytes is all the forecast needs. The table grows countCellValues, which fills a 100-entry array. countNumbers copies entries 1..n into its result, and counts[0] stays 0, as before.

The byte array has to track every path that changes cells. That covers the inline setCell path, setCellSlow for long texts, column and row reshapes, clearCells and reset. Header-row and draw-column cells must stay 0. A test should apply random writes, reshapes, clears and resets and compare the counts with a direct parse after each step. Its inputs should include leading zeros, "0", a blank, a letter, over-99 values, long digit strings and embedded NULs.